When a batch run converts file names as well as contents, a name can grow well past what the file system allows for one name: 内存 becomes 記憶體 under s2twp, for example. Such a file should still be written with converted contents. It should keep its original name, and the run should say the name was too long, not fail on that file.

The batch path already keeps a file's own name when the converted one would be refused on Windows, and it reports that with "kept its name". Length is probably not part of that check. A converted name past the per-name limit then reaches the file system and fails at creation. I want length treated the same way as the other refusal cases: keep the source name, write the converted text, and add a note containing "too long for a file name". Exit 0 stays the result, since only the name was held back. I prefer this to truncating the converted name, because truncation can cut a character in half or make two names collide.

The test has to be POSIX-only. There the limit is in bytes, and a name of 41 copies of 内存 with ".txt" comes to 250 bytes, which fits, but the converted name does not. On Windows the limit counts UTF-16 units, so the same name would convert fine. The test should check the output listing keeps the original name, the contents convert to 記憶體 with CRLF, the exit code is 0, and the message text.